A command queued on a document's domain controller that throws leaves things badly broken. On the engine's command thread the exception escapes the thread. On a waiting thread it leaves the queue marked busy. Throwing commands should end on their own, the queue should keep working, and the caller waiting for the queue should still learn of the failure.

Today RunWaiting calls work() with no guard. An exception thrown on the detached command thread escapes that thread, which probably terminates the process. On a thread inside WaitUntilCommandQueueEmpty it propagates with the lock released and q.busy and q.runner never reset, so the queue is wedged. Rethrowing on the spot is no answer, because the command thread has nobody to hand the exception to. So I catch around work(), restore the queue state as usual, and keep the first exception in a new Queue member, failure. The header needs <exception> for it.

WaitUntilCommandQueueEmpty rethrows that exception only once the queue is empty, after clearing it and releasing the lock. Later exceptions are dropped until then. StopCommandQueue discards any stored failure, since nobody is left to be told.

Tests should pin down several things:
- A throw on either thread is rethrown by the next wait.
- Later commands still run.
- Only the first exception surfaces.
- A second wait does not throw again.
- Stopping the queue does not throw.